Grid columns are often narrower than their content. Long numbers in a cell get cut, so a value like "697162..." appears instead of the whole figure, and headings such as "Estimated saving (ms)" get clipped too. A cut-off number reads as a different value, so numeric cells should widen their column enough to show in full. Ordinary text may still be cut.

The cell delegate's paintText reads the alignment and display text, then clips to option.rect and draws. When the column is narrower than the text, the text is simply cut off, and nothing tells the grid. For plain text that is acceptable. For a number it misleads the reader. I add a predicate that takes a text as a number when it contains at least one digit and otherwise only signs, separators, decimal points or spaces. A mixed text like "abc1" is excluded. The delegate then gets an optional callback, onNumberCut. When the text is numeric and its horizontalAdvance exceeds textRect's width, the callback gets the column and the width needed: the advance plus twice the margin plus one.

I report from paint rather than scanning every row up front, because only the cells actually shown matter and scanning would be costly on large results. The grid, which sets onNumberCut, still needs a look. It should widen the column without shrinking it. Header widths against sectionSizeHint are a separate adjustment, also still to check. The test should confirm that both columns reach at least their header hint, that the numeric column eventually grows past its widest value (the widening is deferred, hence QTRY), and that the text column stays at its hint.